In the font workshop, a glyph typed near the right edge appears one column short on screen: the cell meant for column 80 is missing. The layer does hold that column, so a repaint, a save or an export shows something different from what was just typed. The screen should show the glyph up to column 80 as soon as it is typed, and a later repaint should leave those rows looking exactly the same.

Today `PutGlyph` writes a cell only while `zConsole::WhereX()` is at most `LastWrittenColumn`, which is `ScreenColumns - 1`, so 79. Cells go out through `WriteGlyphCell`, which uses `WriteStr`. Only 8 and 10 are painted directly, because `WriteStr` would treat them as cursor moves. The column-79 cap probably exists so that `WriteStr` never writes the last column, where it could wrap or scroll. The image renderer that fills the layer does include column 80, and that is where the screen and the layer disagree. Lifting the cap while keeping `WriteStr` would risk that wrap, so I'll paint every cell with `Screen->PaintCells` at column `X + Cell.Col` in the current attribute. Then nothing wraps or scrolls, 8 and 10 need no special case, and `WriteGlyphCell` goes away.

The bounds follow the image. A glyph starting past column 79 draws nothing, which keeps the "at column 80 nothing" case. A cell beyond column 80 is skipped. Its attribute is still taken first, as before. The console-glyph tests need new expectations: the eight-wide glyph at column 75 now reaches column 80 on both rows, and the colour glyph 'W' paints its cell at column 80 too. A workshop test should pin the real symptom. A four-wide, two-row glyph typed at column 78 should show its first three cells in columns 78–80 on both rows. After the help screen redraws the layer, rows 1–2 should match what was there right after typing.